When a memo is saved or deleted, the memo window reads the whole memo file back again just to rebuild its list. That is a wasted second pass over a file that was just written. The list should instead follow what the save or delete actually did: new order, gone rows, new rows, none selected, subject and text cleared. It should fall back to a full reload only when it cannot be sure the list matches.

Today both B_Update_Click and B_Delete_Click finish with UpdateEntryList(), which reads and deciphers the memo file afresh. The store now reports what it wrote: save returns a RecordChange in SaveResult, and remove returns a RemoveResult carrying a Status and a RecordChange. The click handlers have to take remove's result as a struct, check removed.status, and pass the change on. I am adding a private Memo::followChange that hands the change to the shared zarn::followChange helper with the list sorted. That helper renumbers rows, places the written entries and leaves no row chosen.

I could patch the list by hand in each handler, but the shared helper already refuses when the change is unknown or listedBefore differs from the list's count. In that case I call UpdateEntryList instead, so a stale list is never trusted. The helper's row changes may emit selection signals that would fill the edit boxes, so I wrap the call in a QSignalBlocker on m_entrySelect. Afterwards I clear the subject and text myself.

Tests should cover four cases:
- Replacing a memo keeps the list identical to a fresh read.
- Adding or deleting a memo does the same.
- A mismatched count falls back to a reload.
- Nothing stays selected afterwards.